When the service ends in the middle of a call, or just after a call ends but before its mail and program have gone, the next start recovers the call's record but deletes its pending file right away. The call's mail to the owner and its hand-off to the configured program are then never sent. Recovered calls should still get their mail and program, as a normal call end would. A crash between sending and finishing may send one twice, but must never drop one.

Today, when recovery finishes a cut-off call, it removes the pending file with QFile::remove as soon as the record is entered. It does the same when the call had no recording to keep. When the disk would not take the record, the call goes to UnwrittenCalls and recovery returns. Nothing hands the call on, so the mail and program steps, which are the last steps of a call's end, are lost. FinishCall has the same gap in the other file: it forgets the pending call before SendMail and SendToApp run.

I want a small helper that, when RecoveryOptions carries a list of recovered calls, pushes the record, day folder and message file onto it and leaves the pending file alone. The caller then forwards the call and forgets the file afterwards. If no list is given, the helper keeps the old behaviour: it removes the pending file at once and also clears any forwarding marks. The unwritten path also pushes its call, with waitsForDisk set, because UnwrittenCalls removes that pending file once the disk takes the record. Since sends are now marked per step beside the pending file, forget() has to clear those marks too. Otherwise a later call with the same message name could look as if it were already sent.

Tests should kill the service after a call ends but before its mail goes. They should then check that the next start mails it and runs the program, that a step already marked is not sent again, and that the pending file and its marks are gone once both steps are done.